The line reader takes a horizontal stroke that stands after a kanji or at the start of a line for the long vowel mark ー. It also reads it that way when there is no kana for it to lengthen. 象一ダ comes out as 象ーダ, and a line that begins with ノ comes out beginning with ー. The reader should keep ー only after a kana. Anywhere else it should take the stroke's next plausible reading in a real script, such as 一 or ノ.

A small kana that begins a line is now turned into its full-size form. It should keep its size, because the line may have cut a word in front of it.

Right now preferFullSizeKana treats the start of a line as a "before" code of 0, and smallMayFollow then rejects almost everything. So ィ at the head of a line gets swapped for イ. That is wrong when a line break splits a word just before a small kana. I'll make the pass skip the first character, and skip any character whose predecessor has no candidates, so that smallMayFollow only ever sees a real preceding character. The comments on smallMayFollow and in the header have to stop describing 0 as "the line begins". Nothing in the reader does a similar check for ー, so a stroke recognised as ー after 象 or 撃, or at the head of a line, is kept.

I'll add a separate pass, preferNoLongVowelAfterNoKana, instead of folding this into preferFullSizeKana. ー has no full-size form and the rule is different: it may follow any kana, hiragana included, and neither the start of a line nor a non-kana qualifies. When the top candidate is ー and the character before is not hiragana or katakana, I'll pick the first later candidate that has a script. I'll skip lone radicals like 丿 and 亅, because they are never written alone. I'll rotate that candidate to the front so the rest of the order stays intact. If there is nothing suitable, the list is left as it is. Since the check reads the front candidate of the previous character, a run of ー after a kanji converts one after another: 撃一一. The pass runs after preferFullSizeKana in the reader's sequence.

The tests should pin ィが staying as is at the start of a line. For ー they should cover: kept after katakana and after hiragana; becoming 一 after a kanji, skipping a fullwidth dash that has no script; becoming ノ at the head of a line, skipping ｜ and 丿; and a pair of ー after a kanji both becoming 一.